The types that describe a table dialog and its XML file are called "specs": TableSpec, SectionSpec, ColumnSpec. The word reads like a test specification or a formal standard, when these types are really plain descriptions of a table's sections, columns, window and buttons. The name also spreads into variables and members (spec, spec_, testSpec, smallSpec) across the model, the dialog and their tests. I want the family renamed so the code says "description" throughout: the types, the parameters, the dialog's stored member and the test helpers. Behaviour must not change at all.

Right now the table layer is built around TableSpec, which holds sections and other data. TableSpec::versionComment reads its `comments` list, and TableModel::fresh reads its `sections`. TTableDialog's constructor reads the window, limits and capacity from it. Each TableSpec contains SectionSpec entries, and those contain ColumnSpec entries. The model functions loadTable, loadTableBytes, TableModel::fresh and sectionName all take a `const TableSpec& spec`. The dialog moves its TableSpec into a member called spec_. None of this is broken. The trouble is the vocabulary: "Spec" and "spec" suggest a test spec or a standard, and these objects only describe a table. I want to rename them now, while the vocabulary is still confined to the table layer, before more code picks it up.

I will do a straight rename: TableSpec becomes TableDescription, SectionSpec becomes SectionDescription, ColumnSpec becomes ColumnDescription. Parameters named `spec` become `desc`. The dialog member becomes desc_. A type alias that keeps the old names alive would let callers skip the edit, but it would leave two names for one thing, and the old word would keep coming back. The change is mechanical and in one place, so a clean rename is simpler. I also considered the short name `d` for variables, but the tests already use `d` for the dialog instance. `desc` avoids that clash.

One ordering detail in the TTableDialog constructor needs care. The initializer list reads capacity_ and limits_ from the parameter before that parameter is moved into the member. It then sizes copyFlags_ from the member's sections after the move. The renamed list must keep exactly that order: capacity_(desc.capacity), limits_(desc.limits), desc_(std::move(desc)), then copyFlags_ from desc_.sections. Once the parameter and member differ only by a trailing underscore, it is easy to type desc where desc_ is needed after the move. That mistake would compile and then read a moved-from vector. The declaration order in the header also has to stay the same, so the member initializers still run in that sequence.

Several other places have to follow. The header that declares the description types and the model functions needs the new names. So does the dialog header with its member. Every concrete dialog that builds a TableSpec needs updating too, and I still need to check how many of those exist. In the tests, the helper testSpec(path) becomes testTable(path) and smallSpec() becomes smallTable(). The fixture member `spec` becomes `desc`, and every test that passes it to fresh, tableXml or loadTable changes with it. The hints test builds its TableSpec and SectionSpec inline, so it changes too.

Designated initializers such as `.element`, `.pageText`, `.keyColumn`, `.headerText` and `.hidden` name fields, not types. They stay the same, as do all the field names. Text numbers, column widths, colours and the XML strings the tests expect also stay as they are.

The existing tests already pin down the behaviour that must survive. The dialog still measures 700 by 337 and has the title "Set Access". A damaged file is still reported with its line number. Only rows above the first empty key are saved, and the version comment follows the root. I won't add new tests, because nothing observable changes. If the whole suite builds and passes unchanged apart from the names, and no reference to the old type names is left anywhere in the project, the rename is complete.